The verification code in the main form mixes naming conventions. Its state members have Portuguese names, while the read-check types carry the Delphi-style T prefix even though they are plain C++ that never touches the VCL. A recorded problem's kind and severity are free strings, so a typo compiles silently. On a copy that fails to open, the damage test reads the message after it has been rewritten to name the original file, and the rethrown error keeps only one server code. I want consistent English names, checked problem categories, and server errors that keep their codes.

Today TFrmPrincipal keeps the findings of its last run in ultimaVerificacao_ and whether to read the whole file in leituraCompleta_. The read-check module exposes TReadCheck, TUnreadableTable, TReadCheckLimits and TVerificationOffer. The T prefix suggests VCL classes, but these are our own structs and an enum class, and the rest of the new code uses English names such as verificationCopy_ and waiter_. I am renaming the members to lastVerification_ and fullReadCheck_ and dropping the prefix from the types. TReadCheck becomes ReadCheckResult rather than plain ReadCheck, because ReadCheck would clash in meaning with ReadCheckStep, RunReadCheck and ServerPhase::ReadCheck. EncontrouErro and the Actn handlers stay as they are, since they belong to the form's older surface and renaming them is a separate job.

The larger problem is in StructureStopsVerification. It builds a VerificationProblem with kind "page" and severity "error" as strings. Whatever later reads these, such as the summary or a rescue that looks for page problems, has to compare against the same literals, and a misspelling anywhere compiles and then never matches. I am switching the fields to ProblemKind and ProblemSeverity enums and setting ProblemKind::Page and ProblemSeverity::Error here. The VerificationProblem definition and every place that produces or reads kind or severity, including AddValidationProblem and any text shown to the user, still need a look so that each keeps its current meaning. If text is needed for display, the conversion belongs in one place.

In VerificationOnCopy the catch handler calls NamingTheOriginal on failure.what() and then passes that rewritten text to ShowsDamageMetAfterOpen. The decision depends on words that our own rewriting has already touched. The server's error codes are the better signal, so ShowsDamageMetAfterOpen will take the EIBInterBaseError itself. The rewritten text is still used for what the user sees. The rethrow also passes only failure.IBErrorCode() to the new exception, which drops every code after the first. Passing failure.Codes() lets callers further up test any code in the status vector. The EIBInterBaseError constructor probably needs an overload that takes that collection, and that needs checking. EServerFailedOnOpenedFile is our own exception, not one from the IB library, so it loses its E as well.

There is one case where only the words work. A missing BLOB page arrives as isc_db_corrupt with the page given as text and no code of its own. HangsOnNextAttach therefore still searches for "BLOB page", and I will add a comment explaining that. In the read-check runner, reader_.Add("ERROR:") fakes a marker line inside the output reader. An AddFailure method says the same thing without a magic string that FailingTable has to recognise.

The renames reach the header, the runner, the read-check tests' Check helper and locals, and every switch on the offer. The switch in OfferAfterVerification must still cover None, Repair and Rescue, with no default branch, so the compiler keeps warning if a case is missing. The member renames must catch every use, including the lambda in VerificationChecks and the summary callback in ListValidationReport.

Tests should check that a structure refusal records exactly one problem with ProblemKind::Page, ProblemSeverity::Error and the verdict's page. They should check that an open failure on the copy rethrows with the same codes as the original error, and with text that names the original file. They should also check that damage met after open is recognised from the codes even when the rewritten message reads differently. The existing read-check tests should pass unchanged apart from the type names.